When a file operation fails, the system's error number becomes the library's error code unchanged whenever it has no mapping of its own. Some numbers collide with the library's named codes, so the message is wrong. EIO reads as "File access denied", ENETDOWN as "Read beyond end of file", and EISCONN as "Invalid numeric input". A failure that left errno at 0 yields code 0. Unmapped system failures should instead read as "I/O error N" with the real system number, and that number should stay available on the error. A failure with no number should count as EIO.

Today `InOutErrorCode` maps a handful of errno values onto the library's codes: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the access family to 5, and ENOSPC to 112. Every other value falls through its default and comes back unchanged as the code. `EInOutError` holds only that one integer and builds `what()` from `InOutErrorMessage(code)`. Library codes and Linux errno numbers share one integer space, and they overlap. EIO is 5, ENETDOWN is 100 and EISCONN is 106, all named codes here, so those failures come out under the wrong name. The current test `CodesOfLinuxErrors` even asserts `{EXDEV, EXDEV}`, which blesses this pass-through.

I can't fix this by widening the switch, because any unmapped errno can still land on a named code. The code needs a value that cannot be one of the named ones, and the errno has to travel beside it. I'll add a distinct negative sentinel code for "a system failure with no code of its own". `EInOutError` gains a second field holding the errno, defaulting to 0 for the library's own errors. When the code is the sentinel, the message becomes "I/O error " plus that errno. A named factory taking an errno keeps the call sites from repeating the mapping. That factory also decides the errno-0 case: a failed call that left no number is treated as EIO, never as a named condition. ENOSPC keeps its own number, 112, as a named constant, and its message stays "I/O error 112".

Everything that turns errno into an exception has to use the factory: `ThrowErrno`, the write loop in `Flush`, and the close path in `CloseQuietly`. `Flush` and `CloseQuietly` currently pass a bare int code around, which would drop the errno. They should hold an optional whole exception instead. The zero-byte write in `Flush` is not a system error, so it stays as the plain disk-full code. The command-line front end can then add the C library's description of the number for sentinel errors, so it needs the exception itself rather than `what()`.

The test should pin down three things. Each plain-code construction carries a system error of 0. Each named errno maps to its code, keeps its errno, and shows its message. The colliding numbers EIO, ENETDOWN, ENETUNREACH and EISCONN, plus ENXIO, EXDEV and EDQUOT, all get the sentinel code, keep their errno, and show "I/O error N". An errno of 0 comes out as the sentinel with EIO and the message "I/O error 5".